The converter tests for LIN and for CAN describe their parameterised cases in two near-identical structs. Each carries its own name printer, and each checks a different subset of what a packet carries. The LIN suite hard-codes that packet flags are zero and never says so per case. The CAN suite never checks which interface a frame lands on. I want both suites to describe a case the same way: its name, how to build the object, the expected bytes, the interface and the flags. Every case should then be checked on all of these, so a regression in either field cannot slip past one suite.

Today the LIN test file declares a `LinCase` with a name, a factory returning a `std::shared_ptr<ObjectHeaderBase>`, the expected packet as hex and the interface name. It also has a `PrintTo` that prints the name. `BecomesItsLinPacket` compares the interface against both `p.name` and `p.description`, but it checks `p.flags` against a literal `0u`, with a comment saying LIN carries no direction. The CAN side has a `FrameCase` with the same first three fields, but it has flags in place of an interface. So each suite checks one field the other ignores, and the two structs differ only in that.

The fix I want is one case type that carries all five things, which is `PacketCase`. It probably lives in shared test support, since both suites need it; its exact home still needs a look. With it in place I can drop `LinCase` and its `PrintTo` from this file and make `LinObject` a `TestWithParam<PacketCase>`. The assertion on flags then reads `GetParam().flags` instead of a constant. The CAN suite gets the matching treatment: each of its cases gains the interface `"1"`, and it gains a check of `p.name` against it. That way neither suite silently skips a field.

I could have kept the local structs and only added the missing field to each, but that keeps two copies that already drift apart. A single type also means the `PrintTo` lives in one place. The name-generating lambda at the end of `INSTANTIATE_TEST_SUITE_P` keeps working unchanged, because it only reads `info.param.name`.

The detail that matters for LIN is that none of its cases spells out flags. They are brace-initialised with four values: name, factory, hex, interface. So `flags` must come last in the shared struct and must be zero when omitted. Aggregate initialisation value-initialises trailing members that are not given, or uses a default member initialiser if one exists. Either way the LIN expectation stays zero without writing it thirteen times. I need to confirm the field order in `PacketCase` really is name, make, packet, interface, flags. The CAN cases pass the interface string before the numeric flags, and a misordered struct would either fail to compile or swap meanings. The `checksum`, `framing` and `slaveTimeout` hex strings defined earlier in the file stay as they are.

The rest of the LIN file is mechanical. Every `LinCase{...}` becomes `PacketCase{...}`, and because the new name is longer, the continuation lines re-indent. A couple of the one-line cases, `ReceiveError2` and `SendError2`, wrap differently to stay within the line limit. The objects, channels and expected bytes do not change. That includes the cases that make a point: only the low checksum byte lands in the packet, trailing LIN2 fields are ignored, and CRC errors leave out id and data.

For the tests themselves, the LIN suite should still pin the link-independent facts it already checks: nanosecond resolution, a timestamp of 1000 ns, and name equal to description. It now also pins flags per case, all zero, so a converter that started setting direction on LIN would fail loudly. The CAN suite should pin that every frame lands on interface "1" alongside its existing flag values of 1 or 2. If `PacketCase` lacks a description field, that is fine, since LIN compares description against the same interface string.